Dragging a column header in a table view ignores the customization form. If the form is open while a column is dragged, it is not treated as a drop target: a column dropped on it is not accepted there. A column dragged out of the form is not drawn as its list entry. The controller also never learns which column is moving. The wanted behaviour: header drags work with the open customization form, both onto it and out of it.

At present SetDestinationAt in the header moving object checks only the group-by box's zones and the header's zones. The customization form never becomes a destination. DragAndDrop accepts a drop only when CanDrop holds, or when the destination is none and CanRemove holds. So a drop on the form is refused. I am adding a hit test first: if the point is over the customization form, the destination becomes vlGridItemContainerCustomizationForm with zone -1. In DragAndDrop that destination counts as accepted, because the form stands as a destination only where it takes the column and one from the form can always go back. I considered treating the form as "none" and relying on CanRemove. That would tie acceptance to removability, which is wrong for hiding a column.

The drag object also needs to behave like the other item-moving objects. In BeginDragAndDrop, an open form switches to its items page and the controller's MovingItem is set to the source column. AfterDragAndDrop clears it. The site can end the drag while the view is being destroyed, so I skip the controller when the view is gone or IsDestroying. For a column dragged from the form, GetCustomizationFormListBox and IsSourceCustomizationForm let the base draw the form's list entry as the picture. Tests should cover these cases: the moving item is set and then cleared; an item freed mid-drag leaves nothing that can be dropped, even over the form; and freeing the grid during a drag ends it cleanly.